The plugin editor has no undo or redo. A user who loads a preset, randomizes, resets to a blank patch or changes a modulation route cannot get the previous sound back. The undo history should also survive closing and reopening the editor window.

Editor-facing state that must outlive an editor instance already lives on the processor through EditorInterface, as EditorSelections does. So the history belongs there too: a member in KarvoAudioProcessor, exposed by a pure virtual getEditHistory on the interface. It needs the parameter state, the engine's mod routes, and a callback that restores a saved state. The callback goes through restoreState rather than setStateInformation. This keeps an undo from clearing the history it is replaying. It also means the member has to be declared after parameters and engine in the class.

The whole-patch operations need to open a whole-state edit on entry: applyPatch, randomize, resetToBlankPatch and loadStateFromFile. The route edits (toggle, set depth, remove) need a lighter route edit, so each one undoes as a single step. A host restore via setStateInformation should clear the history, because the earlier steps belong to a different sound. Tests should check that one undo reverts a randomize or a route toggle completely, that redo reapplies it, and that a host restore leaves nothing to undo.